When a full-screen display mode is in use, the window does not reliably cover the whole monitor, especially when no window manager acts on the full-screen request. The mode's window should always sit at the monitor origin and fill the entire screen.

Right now, when a shape changes, the presenter may move the window to a position from OnMonitor. It only asks for full-screen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and only when fullScreen goes from false to true. That leaves the actual geometry up to the window manager. Without one, or with one that ignores the request, the window stays at its old position and size. Also, a shape update that keeps fullScreen set never asks again.

So when shape.fullScreen is set and a logical mode is active (logicalWidth_ is non-zero), I place the window myself. I get the monitor size from ScreenSize, then call SDL_SetWindowPosition with (0, 0) and SDL_SetWindowSize with that size. This happens before the full-screen request, and on every update, not only the first transition. Ordinary full-screen windows without a mode keep their current behaviour. I still need to check that ScreenSize reports the monitor the window is on. A test should confirm the window rect equals the screen after entering a mode, with and without a window manager.